The rigid lens summary page and the soft lens summary page each have their own copy of the code that puts the typed commission or reference into the combo box history. The copies have drifted: they look up existing entries with different match flags. Both pages should remember entries in exactly the same way.

Today RGPSummaryPage::finish takes the text of m_reference and builds the entry with Text::upperReadable over Text::trimmed. It adds the entry only if findText with Qt::MatchExactly | Qt::MatchCaseSensitive finds nothing, and then puts the typed text back with setEditText. SoftSummaryPage::rememberReference does the same steps, but looks the entry up with Qt::MatchFixedString | Qt::MatchCaseSensitive and explains the setEditText call: adding a first item would select it. I could simply align the flags in one of the two copies, but they would drift again.

Instead I want one function, rememberInHistory, beside useAsHistory in the historycombo header. It takes the soft page's version, with MatchFixedString and its comment. Both pages then call it, and their includes of text.h move into historycombo. A test should check that text with spaces or small letters is added once, trimmed and in capitals. Entering it again must not add a duplicate. The edit text must stay as typed, even when the box was empty before.